The main window falls short in three ways. First, the keyboard cannot walk its controls in reading order, and the parameter scroll bars should be reachable with Tab and movable with the arrow and page keys. Second, on a 1280 × 720 screen, or one with twice those pixels, the window should fit: no control squeezed below its minimum or cut off, with whatever does not fit scrolling. Third, when the window is enlarged the charts should be redrawn at the new pixel size in the same user units, not stretched from the old image.

The window holds the leaf parameters as numbered pairs of a horizontal scroll bar and a text box: hsbProspect/txtProspect for indices 0 to 3, hsbSailh/txtSailh for 0 to 4, followed by two combo boxes cmbSailh(0) and cmbSailh(1) and a tipocielo(0) control. The test file already reaches these through helpers such as Bar, Box and Find, and counts recomputations through the recorded refresh steps. As far as I can tell, the existing tests check what happens when a value changes. They do not check how the window behaves under the keyboard, on a small screen, or when it is resized. So the window code probably needs changes for focus policy, tab order, layout with scrolling, and chart sizing. Those changes live in other files, and I still need to look at each one. This file is where I pin the behaviour down.

For the tab order I walk nextInFocusChain from the window until it comes back to the window. I keep widgets that accept Tab focus, are visible, and have a real object name, skipping Qt's internal "qt_" children. The chain may include other named widgets, such as buttons or chart views. Because of that I filter it down to the names I expect before comparing, so the test checks relative reading order and not exact membership. Building the names "name(i)" by hand gets repetitive, so a small static Indexed helper formats them.

The key part matters because scroll bars use inverted controls, so PageUp moves toward the minimum. I give focus to the first PROSPECT bar, press Right and then PageUp. The bar should land at 100 with the box reading "1", which is the bar's end. PageDown should then give 150 and a leaf N of 1.5. That confirms the keys drive the same path as dragging, box and model included.

For fitting, I could just assert that minimumSizeHint is within 1280 × 720, but that alone does not show that nothing is clipped. So the test is data-driven: once at 1280 × 720 and once at the window's own minimum. For every visible named child it checks that the child is at least its minimum size hint, expanded to its minimum size, and that it lies inside its parent's rect. Children whose parent is a scroll area viewport are exempt, because being cut off and scrolled there is intended. Checking at the minimum covers the worst case the layout allows.

For resizing, a generous target of 1700 × 1300 should exceed what the layout needs at any device pixel scale. I then require the leaf chart's displayed scale to grow past 317 × 165 and the view's image to be exactly that size times SurfacePixelScale. For the strongest check, I recompute from the current leaf parameters and the start canopy inputs into fresh RasterSurfaces at the displayed scales, with a default ChartBackground. I match the device pixel ratio and compare the images. This proves the view draws afresh rather than scaling an old bitmap.

There are a few edge cases. processEvents after show and resize lets layouts settle before I measure. The focus walk must end at the window itself, or it loops forever. QStringList::removeIf needs a Qt 6 version that provides it, which I should check against the project's minimum.